The idle player spends most of its processor time on window timer ticks. Every tool window keeps its timer at the system's shortest period even while it is hidden. Each tick also asks the window system for the cursor position, and under Wine that round trip is the most expensive part of a tick. I want a hidden tool window to tick rarely and a shown one to return to full speed at once. The drag-offset sampling should keep behaving exactly as it does now, and the tests should keep pinning it down.

Today startFrameTimer sets timer 0 at period 0, so the system uses its shortest period, and nothing ever slows it down. sampleCursorOffset reads the window rectangle and calls GetCursorPos on every tick of every window. A hidden playlist or settings window has nothing to drag and no box to keep consistent, yet it pays the full cost. That is where the idle player's CPU goes. I'll add paceFrameTimer(window, shown), which calls SetTimer again on id 0 with either 0 or a slow period, HIDDEN_TICK_MS (250 ms). Reusing the same id replaces the existing timer. The alternative is killing the timer while hidden, but I'd rather keep it running slowly, because the header already describes timer 0 as always present and some tick logic may still want occasional service.

The settings procedure calls paceFrameTimer right after startFrameTimer at WM_INITDIALOG, with IsWindowVisible. That matters because a dialog created hidden gets no WM_SHOWWINDOW until it is shown. WM_SHOWWINDOW passes wParam as the new visibility and returns FALSE so default handling continues. The settings procedure gets this treatment, and the other tool windows that follow the documented pattern probably need the same, which still needs a look.

For the cursor, I'll switch to GetMessagePos, decoded with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. That value is where the cursor stood when the tick left the queue. It is practically the same as a fresh read and avoids the round trip. The catch is the tests: they currently SendMessage WM_TIMER, which bypasses the queue, so GetMessagePos would return stale data. Every such call has to become a helper, tickThroughQueue in tests/support/queued_tick.h, that delivers the tick through the queue. The frame tests on sampled offsets (50,30 and 100 after a move) should keep passing unchanged, which pins down that queued position equals the cursor position.